Each place that turns a C++ failure into a Python exception has its own copy of the exception ladder: the per-call guard, and a shorter one for the module's initialisation. The copies have already drifted. The "is not an instance of" refusal and the copying of a str into UTF-8 are also written out again in several files. Nothing ties a parameter table to the converter a body calls for each parameter, so a mismatch goes unnoticed. I want one translation of exceptions and one wording for each refusal, and a table that states each parameter's converter, with a mismatch reported as an internal failure.

Right now `guarded` catches `support::InternalFailure`, `std::bad_alloc` (through `memory_error_of`, which uses a `MemoryShortage`'s own text when it has one), `std::length_error` and `std::exception`. Its `catch (...)` rethrows when `std::current_exception()` is empty, so the thread-ending forced unwind gets through. `module_exec` has a shorter copy. Its `bad_alloc` branch always says "the kernels submodule and its functions" and drops any site's text. It has no branch for `length_error` or `std::exception`, so those go to the generic "unexpected exception" internal failure. These gaps come from having two ladders. I'll move the ladder into one `translate_exception`, called from inside each `catch (...)`, and give it a `Boundary` that holds the two texts a boundary needs: what its memory was for, and what to say about an exception it can't name. `kCallBoundary` and `kModuleBoundary` keep today's wording. `translate_exception` runs inside the handler, so it can still rethrow the forced unwind with `throw;`. I must check that it does, and that it keeps the `length_error`-as-memory case.

Next are the refusals. `not_an_instance` in this file, the copy inside `inspect_array`, and the one-off `PyErr_Format` in `module_exec` all build the same message by hand. The argument version treats None specially ("'None' is not an instance of ..."). The module check never did. So I expect two names in the errors header, `argument_not_an_instance` for converters and `not_an_instance` for the module check. I still need to confirm that the None wording ends up in the argument variant. `value_error`, `memory_error`, `MemoryShortage` and the `vsnprintf` formatting leave this file too. Callers that use them probably now reach them through errors.h, which call.h includes.

The same UTF-8 copy (`PyUnicode_AsUTF8String` then `PyBytes_AsStringAndSize`) appears in `to_text`, in `str_of` in the numpy file, and in `type_qualname`. I'll put `utf8_of` and `str_of` in one text helper, each returning false with the error set. `type_qualname` and `qualname_of_type_of` move there with it. Callers that used to get "?" back now decide for themselves. `inspect_array` starts with "?" and clears the error if the dtype can't be shown, so the message it raises stays the same.

For the tables, `Param` gains a `Converter`, and each converter method first calls `expect(i, Converter::...)`. That is a `VOREL_CHECK` that the index is in range and that the declared converter matches. Any mismatch becomes an internal failure and doesn't quietly convert something else. One trap here: `optional_array_f64` and `optional_array_bool` currently delegate to `array_f64`/`array_bool`, which would now expect `ArrayF64`/`ArrayBool` on a parameter declared optional, so the check would fail. They have to call `finish(i, to_array(...))` directly instead. The `Default`, `Param` and `Signature` types move to a signature header. There the text signature at the start of a docstring can be built from the same table, which is why the usage comment in call.h changes to `method<plane_normal>(kSignature, kDoc)`.

Beyond this file, every `kParams` table in the kernels, fields and mechanisms modules has to state a converter for each parameter. The module frame's includes lose call.h, internal_error.h, support/check.h, <exception> and <new>, and gain errors.h and the text helper. I'll leave the `std::exception` path as it is so the internal-error report still gets the exception's `what()`.

Tests should cover these points. A converter called on a parameter declared with a different converter raises the internal error. An optional array argument given as None yields nothing, and given a real array it converts. Passing None or a wrong type for a sequence, str or ndarray gives the exact wording in both forms. A `MemoryShortage` thrown inside a call keeps its own text, and an anonymous `bad_alloc` or `length_error` reports "the results and working data of this call". An array with a different dtype still reports the actual dtype, or "?".